On X11 desktops the default global shortcuts use Control+Alt with the digits, the arrows, Return, Z and P. Stock window managers such as openbox keep Control+Alt with the arrows and the digits for their own use, so those defaults can fail to register on a normal desktop, and the layout and swap shortcuts then do nothing. On X11 the defaults should move to combos the common window managers leave free, so that they register cleanly alongside openbox's shipped bindings. The end-to-end shortcut tests should check for this and should type the new combos.

The end-to-end shortcut tests type the defaults through XTEST with xdotool. Today they use ctrl+alt plus a digit to choose a layout, ctrl+alt+Right to swap, ctrl+alt+Return to make a window main, ctrl+alt+z for focus mode and ctrl+alt+p to pause. The header comment at the top of the file describes the same Control+Alt scheme. The shortcut layer is being split into two sets of defaults. The standard set keeps control-option, for systems that leave that modifier to programs. The X11 set is the same keys with control, option and command, which is Ctrl+Alt+Super. The program picks its set once at startup. Stored bindings keep their meaning, so only actions with no stored combo follow the choice. On X11 the tests will therefore see the Super variants.

The root cause is a clash with the window manager's shipped bindings, not a problem with key handling. So the fix belongs in the choice of defaults, and the tests should stop assuming Control+Alt. I considered asking users to rebind by hand, and I considered telling openbox not to grab those keys. The first leaves a broken first run. The second changes something outside our control and would hide the real desktop situation. The header comment says nothing yet about the window manager, and I want it to say plainly that openbox keeps its bindings as shipped, so the tests show a realistic desktop.

Changing only the keystrokes is not enough. If a default were still taken by the window manager, xdotool's key event would go to openbox, the frames would not change, and the failure would look like a tiling bug. The first test therefore asserts early, before it types anything, that `logLines("could not register shortcut")` is empty. If that fails, the message includes `programLog()`, which makes a registration clash obvious. The refusal log line now names the likely holder, for example "the window manager openbox", so that output would point straight at the cause. One check in the first test is enough, because registration happens once at launch for all actions.

Every `key(...)` call in the file has to change: the layout digits four times, Right twice, Return, z twice, and p twice. This includes the test that stops the program with SIGSTOP, focuses w1, sends the swap and then sends SIGCONT. That test checks that the action applies to the window focused just before the keystroke, so the keystroke must be one that actually reaches us. The expected frames do not change, and neither does the check that the preferences file ends up storing "columns".

A few edge cases matter. A stored binding from an earlier run would stay as it is. The tests are expected to start from clean preferences, and that probably holds, but it is worth checking in the fixture, otherwise an old Ctrl+Alt combo could survive. Super is usually free under openbox as shipped, but I am relying on the survey in docs/shortcuts.md, not on checking every window manager, so the register check is the guard here.

The tests should pin down three things. All defaults register under openbox as shipped. Each Ctrl+Alt+Super combo produces the same frames the old combos did. Pausing and resuming still behave as before. The unit tests around the menu now show a refused key as "(taken)" and keep its key equivalent, and they cover the reporting side, so these end-to-end tests only need to prove the happy path on a real X server.